Restoring a key from an exported text file can leave the registry half-rewritten. The import deletes the key and then rebuilds it value by value. Each step is saved as it happens, so if the registry refuses one value late in the file, the key ends up gone or partly rebuilt. The error message does not say which of these happened. I want a failed import to leave both the on-disk hive and what the program reads back exactly as they were. Where that holds, the error should say that nothing was changed, so users know the key is intact.

Today ImportKeyFile deletes the target key and then opens, sets and closes keys while it walks the file, collecting failures as it goes. In the WineRegistry backend, DeleteKey saves the hive straight away, and so does CloseKey on a dirty hive. By the time a value fails, the deletion and the earlier values are already in user.reg. The error lists the first failures and stops there, so the caller can't tell whether anything stuck. The cause is that every write commits on its own, and nothing groups the changes of one import.

I'll give the registry a way to hold back saves for the span of an import. BeginChanges flushes what is pending and sets a holding flag. While the flag is set, DeleteKey marks the hive dirty, and neither it nor CloseKey calls Save. EndChanges(true) clears the flag and flushes. EndChanges(false) resets every dirty hive, so the next read reloads the file from disk, and the in-memory view is rolled back along with the file. I prefer this to trying to undo a failed import by re-importing an earlier export: that re-import could fail too, and it would need its own error handling.

The import calls BeginChanges before the first write. On success it ends with keep. If that final flush fails, it reports that the registry could not save the changes. On a failed write it drops the changes, and it adds "Nothing was changed." unless that drop fails. The parser also needs a check: a stray carriage return inside a line should be rejected, because it would otherwise merge the rest of the file into one name.

The test uses a registry that refuses only the value "Late". It imports a file with "Early" in the root and "Late" in a subkey \000, and checks four things: that the import fails, the exact error text, that user.reg is byte-for-byte unchanged, and that a fresh export of the key matches the one taken before. That last check proves the in-memory hive was rolled back too.